When the serial port cannot be opened, for example because another program holds it or the adapter is not plugged in yet, the tool fails silently and never tries again. Only a port that was lost after opening is reopened. Technicians need a plain explanation of why the port would not open, told once per reason and not on every retry. The link should keep trying until the port opens. Auto-ping is also toggled from several places with nothing to keep them in step. A "!" refusal of a request is dropped without a trace in the log.

Today openPort returns false when m_port->open fails and nothing else happens: no flag is set, no event is logged, and reopenIfLost returns early unless m_portLost is set. A port that never opened is therefore never retried. The only text the user could get is whatever the caller digs out of the port. I want the link to remember that the open failed, retry it along the same path as a lost port, and log the result as "Port open" rather than "Port open again", since the port was never open before.

The explanation has to come from outside. Knowing which device is busy, or that a device is missing, is a job for the UI layer, so I'll take a function that maps device name and OpenFailure to text. Without it, the port's own systemText is used. OpenFailure only needs a forward declaration here. SerialPort must expose openFailure() and deviceName(), and the fake port must be able to script both; that still needs a look.

The main edge case is repetition. reopenIfLost runs on every connect tick, and an unplugged adapter fails the same way each time. I'll key the reason on device name plus failure kind. The event is logged only when the key changes, and portTroubleFound is emitted only when a retry produces a new key with non-empty text. A successful open clears the flag, the text and the key, so a later failure of the same kind is told again. portTrouble() gives the current reason so a status line can show it without waiting for the signal.

Auto-ping is a public bool today. The log window's button, its setting and the download engine all write it directly, so nothing hears about a change and the keep-alive timer is not restarted when ping comes back on. I'll make it private behind setAutoPingEnabled. The setter does nothing when the value is unchanged. Turning ping on starts tmrKeepAlive with keepAliveSearchMs, and any change emits autoPingChanged so the button can follow. keepAliveTick reads the member. Every caller that assigned the field must change; the tests already call the setter.

For "!" handling, the rejection handler still gets the first look. If it declines, the text is no longer dropped silently. I'll read the queue's line in flight before calling exclamationReceived. When that call reports that the refusal answered a request, I log "Refused by the monitor:" followed by the request, and the requests queued behind it go on. This needs lineInFlight and a bool from exclamationReceived on the queue. I'll also add an eventLogged signal from logEvent, so the main window can show port and link events in its status.

Tests should pin down several things. An open that fails, then fails again for the same reason, logs once and signals once. A different failure kind signals again. Success clears portTrouble and logs "Port open", while a real loss logs "Port open again". Without an explainer, the system text is used. Setting auto-ping to its current value emits nothing, and turning it on restarts the keep-alive timer. A refused request is logged and no longer blocks the queue.